Finding each item's last recorded row gets slower as the history grows, because the query reads through the whole history. It should stay about one quick lookup per item however long the history gets. It should still return the same time and held/not-held flag, and still skip items that have no samples.

Today kLastRows joins items to samples on item_id and on t_ms equal to a correlated max(t_ms). The comment above it promises one index seek per item. In practice the join probably drives from samples and checks the max for every row, so the cost grows with the total history rather than with the number of items. I will restate the query as a select over items. For each item, two correlated subqueries take the newest sample with ORDER BY t_ms DESC LIMIT 1: one returns t_ms and one returns whether value IS NOT NULL. The planner can answer each with a single backward seek on the item's index, which I still need to confirm covers (item_id, t_ms).

The old inner join dropped items without samples. An outer WHERE t IS NOT NULL keeps that behaviour. The result columns keep the same order of id, time and held flag, so callers should need no change. One side effect is that this form gives at most one row per item, even if two samples share the same t_ms. A test should cover an item whose last value is NULL (held false), an item with no samples (absent), and an item with many samples (the newest row wins). I will also fix the comment so it explains why the max join was dropped.